When a sync cannot find a song's source file, the code that asks the user to locate it is written inline in the sync step. It drives the Locate File window and checks the result. That makes the sync hard to read and the protocol impossible to reuse. The Locate File window should own this whole exchange for one song.

Today syncStep, when a song is not found, grabs frmFindFile::get() and calls init with the song's folder, names, volume label, artist, album and title. It then shows the window and spins doEvents while it is visible. Afterwards it reads getFoundLocation and tests for the short filename under that folder with noFinalBackslash. On success it sets sourceFolder. On failure it reads userOp from the same window. I want one static call on frmFindFile that returns true and fills sourceFolder only when the file exists there, and returns false otherwise. The caller then reads userOp itself. I am not folding the userOp handling into the window, because the skip and abort branches set status and return from the sync step, which is sync logic.

Inside frmFindFile I strip a trailing backslash myself with endsWith/chopped instead of calling noFinalBackslash. The folder stored in sourceFolder stays the raw location, as before. The header only needs a forward declaration of song, and the implementation needs song.h. The sync file then takes frmFindFile::get()->userOp() on the false path. A test should pin down two things. A location with or without a final backslash finds the file. A missing file leaves sourceFolder untouched and returns false.